The command-line name check and the editor window each work out the longest campaign id a game folder accepts. Each does it by scanning the folder's template names on its own and then applying the limit. Both callers should get this limit from the names code, so the two cannot drift apart.

Today check_name_length and TForm1::campaign_id_limit_for_templates each loop over Get_Templates(folder) and track the longest file_name_of(path).size(). They then call campaign_id_limit(folder, longest). The loop is duplicated, and any change to how template names count has to be made twice. I'm adding a one-argument campaign_id_limit(folder) overload next to the existing one. It takes the maximum over the listing and then delegates to the two-argument form with the default short_paths. I keep the two-argument form because the editor still needs it: when the listing throws Error, it falls back to campaign_id_limit(folder_, 0), which matches today's result of longest staying 0. The header has to document that the new overload throws as the listing does.

The command-line path keeps returning early on Error. I'm also moving the algorithm include below the project headers. A test should pin down that the overload equals the two-argument call with the longest template name, and that it propagates Error when there is no templates folder.